When a picture's width or height is not a whole multiple of the block size, the strip of texels past the last whole block is never examined. It is always treated as showing something, even when it is fully transparent. A picture smaller than one block in either direction gets no shown-block map at all. As a result, transparent edges are counted and drawn as if they were visible. The partial blocks at the right and bottom edges should be judged by what their own texels actually show, just like whole blocks.

Today `FindShownBlocks` sets `bw = w / kBlock` and `bh = h / kBlock`, which round down. Any partial column or row of blocks is therefore simply left out of the map. If either count comes out zero, the function returns early, so a picture narrower or shorter than `kBlock` gets no map. `ShownBlocks` then covers the gap with its `past` term: a range that reaches beyond `shown_w`/`shown_h` adds one shown block. That makes every edge strip look visible no matter what alpha its texels have. Only a block whose texels all have alpha zero (`p[x] < 0x01000000u`) can count as empty, and edge strips never get that chance.

I want to round the block counts up and scan each block only as far as the picture goes. I'll clamp the row loop to `h` and the column loop to `x_end = min((bx + 1) * kBlock, w)`. The row pointer then has to start at the beginning of the row and index by absolute `x`, because the inner loop no longer runs a fixed `kBlock` texels. The early return should test `w <= 0 || h <= 0` instead of the block counts, so tiny pictures get a map too. The `0xFFFF` limit on `bw * bh` stays, though it now applies to the rounded-up counts. The `ShownBlocks` comment should now say that only ranges reaching past the picture itself count as showing. That means `shown_w`/`shown_h`, which are set later in this function, probably have to become the picture's size rather than a multiple of the block. I still need to check that and any callers that assume block-aligned extents.

Tests should cover several cases. A picture whose width and height are not multiples of `kBlock`, with a transparent partial edge block, should count that block as empty. The same block with a single visible texel should count as shown. A picture smaller than one block should get a map. Finally, nothing past `w` in a row should be read.